The "Start VANTO" menu item starts whatever program the release list names, even when the VANTO actually in the folder was installed with a different program name. It also appears when no such program exists in the folder. It should start the program the installed version's install recorded, and fall back to the list's name only when no record gives one. It should be offered only when that program is really there as a regular file. After a restore, the restore item should read "Restore Newer VANTO (…)" rather than "Previous", since the kept version is then the newer one.

Restore already works out the right program. It takes `listed`, and when `FolderSwap::Present` holds and the `Installed()` record carries a non-empty program, it uses that instead. A `RuntimeError` from a damaged record is swallowed so that the restore itself reports it. This logic lives inline in Restore, so MainForm's start item and its click handler still use `ListedProgram()` directly. That is the cause: the menu never sees the recorded name. InstallOffered likewise builds the VANTO.ini path inline, and the menu now needs the installed version too, to tell whether the kept version is newer.

I'll lift the program lookup into a `Program(vantoFolder, listed)` function and have Restore, the menu's visibility check and `mnuStartVanto_Click` all call it. I'll also lift `InstalledVersion`, so InstallOffered and the caption share one reading of VANTO.ini. Program also checks presence. I use `lstat` with `S_ISREG` rather than a file-info query that follows links, so a directory, a symlink or a missing entry all give an empty result. I encode the path with `QFile::encodeName` so non-ASCII folder names work. An empty name short-circuits before any stat.

Restore changes slightly. `Closed` now gets an empty program when the file is absent. The old header said an empty program means "not looked for", so a restore over a folder with no program probably just skips the running check. That seems right, but `Closed` still needs a look. In MainForm the caption compares `float(Val(kept))` with the installed version and picks "Newer" when kept is greater, which needs `Val.h` there. The header comments for Restore, Program and InstalledVersion need updating to match.

Tests should pin these cases. A record with a program wins over `listed`. A missing record falls back to `listed`. A damaged record also falls back to `listed` without throwing. A name whose file is missing gives an empty result, and so does a name that is a directory or a symlink. With an empty result, the start item stays hidden. The caption reads "Newer" only when the kept version is strictly greater than the installed one.